The ID3v1 writer rewrites the file its own way instead of going through the shared routine every other tag write uses. It should use that common path so its behaviour stays consistent with the others. Its header comment also has to say how the file is now changed.

Today WriteID3v1 does the rewrite itself. It makes a temporary file beside the target with mkstemp and copies its mode with fchmod, trying fchown as well. It then copies the first `keep` bytes in chunks with its own WriteAll loop, appends the built tag, fsyncs, and renames the temporary over the original. That copy of the atomic-replace logic exists only here. Every other tag write already goes through ReplaceFileRegion, so I'll call that instead. I pass the region from `keep` to the end of the file, which is either the old 128-byte tag or nothing, plus the new tag bytes. On a non-ok result I log its error string. kCopyChunk and WriteAll then go away.

The header comment needs to change. An existing tag is now overwritten in place, and only an appended tag goes through a new file renamed over the old one. The promises about crashes, permissions and symlinks still hold. A fork-and-SIGKILL test should check both cases: a file with no tag and a file with an old tag must each end up either as it was or with the new tag, never mixed. After a final good write, the folder should hold no leftover temporary files.